The curve-invariant code does its pairwise work one pair at a time in scalar loops. The writhe double sum over segment pairs, the nearest-point distance search and the count of properly crossing 2-D edges are all quadratic, and they are slow on long curves. The field kernels already run on SSE2, AVX2 and AVX-512 through the shared kernel table. These loops should run the same way. Results must not change: writhe should add its terms in the same order as now, and minimum distances and crossing counts should come out exactly as the scalar code gives them.

Today `compute_writhe` walks every pair k < j and adds `gauss_term(t[k], t[j], sub(curve[k], curve[j]))` into one running sum. The dispatched `KernelTable` holds pow15, the polyline, filament, wire, dipole and direct-potential kernels, and the limit loop. Nothing in it covers the curve invariants. The SIMD work is there, but these quadratic loops never reach it.

For writhe I want a kernel that fills a row of terms, not one that returns a sum. Summing inside lanes and then reducing would reorder the additions and change the last bits of the result. So `gauss_terms` writes each (t × T_j)·(p − P_j)/|p − P_j|³ into `terms[j − begin]` with `store_partial`, zeroing it through `zero_below` where the distance is under 1e-6. The caller then adds the row from j = 0 upward, which keeps the scalar summation order. I still need to check that the cross and dot products follow the same order of operations as the scalar `gauss_term`, including its handling of near-coincident points. Otherwise the terms themselves could differ. The caller repacks the curve points and segment vectors into structure-of-arrays form and wraps them in a `PointSources`, with positions first and vectors second. When k + 1 equals m the range is empty, and the loop simply does nothing.

The minimum squared distance can be reduced across lanes freely, because min does not depend on order. I start the lanes from `best` and fold each chunk in with `lane_min(d, m)`. Then I store the lanes and take the scalar min. The operand order matters here. minpd returns its second operand when either input is NaN, so a NaN distance leaves the running minimum as it was. That matches "NaN distances ignored". The scalar `lane_min` copies the same rule with `a.v < b.v ? a : b`. Spare lanes in the last chunk come from `load_padded` and repeat point `begin`. That is harmless, because that point is a candidate anyway.

For crossing counts I compute the four orientations, multiply them in pairs, and test both products strictly below zero with a new `lanes_below` mask. The strict test means touching or collinear edges never count, which matches "properly". Padded lanes could hold junk that passes the test, so when fewer than `L::width` lanes remain I mask the bits with (1u << (end − j)) − 1 before the popcount. Both new helpers need versions for the Scalar, Sse2, Avx2 and Avx512 types. Wiring the distance and crossing kernels into their callers in the invariants code probably comes next, and that still needs a look.

`make_table` builds the table by aggregate initialisation, so the three new pointers must appear in the same order as the struct fields: after `potential_direct` and before `limit_loop`. If I get the order wrong it may still compile while calling the wrong kernel, or it may not compile at all. The header also needs a comment on each new entry that states the contract exactly.

Tests should compare every width against the scalar table on lengths that are not multiples of the lane width, including empty and single-element ranges. For gauss terms they should cover points closer than 1e-6. For min distance they should cover NaN coordinates and a `best` smaller than every distance. For crossings they should cover shared endpoints, collinear overlaps and a partial final chunk. Writhe should come out bit-identical to the old nested-loop result on a few random curves.